Loading the map layers freezes the track window: every change of map set reads files and converts charts on the GUI thread. The window should keep drawing the track and the layers it already has while new ones load. It should show the new layers when they arrive. A newer request should call off an older load.

Today TTrackPlot::SetMapSet does three things in one call. It rebuilds MapSet, prepares the mark (a mark picture that fails to load is reported and the old one kept), and then reports layer errors and runs layers_.LoadMapSet. The form is moving the layer load onto a worker thread, so the mark work has to be separable. The mark is a picture of the form's own plot and belongs on the GUI thread, done at once. The layer load belongs to the load's own layer set. If I left the mark inside SetMapSet, the worker would touch the plot's mark state, or the form would have to go through the whole load just to refresh the icon.

So I am splitting the mark part into a public SetMark. It keeps the same try/catch, size and report behaviour. SetMapSet becomes BuildMapSet, then SetMark, then the error reports and the load, so existing callers behave the same. The form calls SetMark directly before it starts a load. The header comment needs the new declaration. A test should pin down two things: a bad icon path is still reported while the mark keeps its picture, and SetMapSet still loads layers after a mark failure.